Many battle moves spell out their frame animation by hand: they set the frame from the timer, then step the timer. The shared run and loop helpers only step the timer first, so these moves cannot use them. The helpers should also handle frames taken before the step, so each move's frame order stays as it is now.

Today Move::frame_run and Move::frame_loop always do ++a.timer first and then compute first + timer / per, with frame_loop also taking it mod count. Some callers do it the other way round. In walk_to_partner, gallop, the cls36, cls48 and cls47 moves and others, the frame comes from the timer's value before the step, and only then is the timer stepped. If I swap those callers onto the helpers as they stand, every animation moves one tick ahead. That would change which frame shows on the first tick, and when frame_run reports done.

I'll add a trailing count_first parameter that defaults to true. With false, the frame is computed first and the timer is stepped after. The default keeps every existing call working as before. Callers that read the timer after the call, such as the me.timer > 12 or g.timer % 8 checks, still see the stepped value in both modes.

A second helper would be the other choice, but one flag keeps the API small. The header comments need the new order spelled out.

Tests should pin the following with count_first false. A fresh timer of 0 gives frame `first`, and the timer ends at 1. frame_run(e, 5, 6, 2, false) returns true on the call where the frame first goes past 6.